In the event attachment panel, a screen reader announces the hour, minute and second spin boxes and the calendar's parts without meaningful names. The description field is not tied to its label. Blind users cannot tell these controls apart. Each control should be announced by its purpose, as the other panels are getting.

The panel's constructor builds `hour_`, `minute_` and `second_` through `makeSpin`. That helper gives them object names like "SpinEdit1" but nothing a screen reader would speak, so all three sound identical. The calendar's inner controls have no names either. `descriptionLabel` ("Label5") sits next to `description_` but has no buddy, so its text is never read as the memo's name. The same gap exists in the date/time tool panel, which has the same spin-and-calendar block. I will use the shared helpers from accessible_names.h there too, so both panels speak the same way.

I will give the spins explicit accessible names ("Часы", "Минуты", "Секунды") rather than visible labels, so the layout stays unchanged. I will call `nameCalendarParts(calendar_)` so the calendar's own subwidgets get names. For the memo, a `setBuddy` is enough, because the label already exists. A test should query each spin's accessibleName and check that the description label's buddy is `description_`.